The question importer reads spreadsheets, CSV and Aiken text, but it cannot read GIFT, the Moodle text format that many teachers already keep their question banks in. Importing a ".gift" file fails, and a GIFT-shaped ".txt" file is not recognised at all. We want GIFT files, and ".txt" files written in GIFT, to import with the same care as the other formats. That means categories, titles, escapes and feedback are kept. Questions the importer cannot take, such as numeric or matching ones, should be refused with a message that names their line.

Right now `QuestionReaders()` builds a list of readers for xlsx, CSV and Aiken, and `kindName` describes ".txt" as importable question text "such as Aiken format". A GIFT question like "Q {=x ~y}" has no reader that claims it. A ".gift" file falls through to the generic "“.%1”文件" description and is probably rejected as an unknown kind. The fix is a new GIFT reader registered next to the Aiken one. `kindName` needs a ".gift" entry, and its ".txt" wording should say Aiken or GIFT.

I add a separate reader rather than stretching the Aiken one. The two formats share nothing structurally. Aiken is line based with lettered options and an ANSWER line. GIFT wraps the answers in braces and has "=" and "~" markers, "::title::" prefixes, "$CATEGORY" lines, "#" feedback and backslash escapes. Registering it as one more entry in the same list also lets ".txt" dispatch by the file's shape. The existing Aiken test about text of another shape being refused as a whole suggests each reader already decides whether a text is its own. The GIFT reader must refuse Aiken-shaped text, and the Aiken reader must keep refusing GIFT-shaped text.

The GIFT reader has to map every question to the app's types. "=" with "~" alternatives becomes 单选题. Several correct or weighted answers become 多选题. T/F becomes 判断题 with two options. A lone "=" becomes 填空题. An empty "{}" becomes 主观题, which gets a doubt since there is no answer to check. Escaped "\{ \} \~ \# \:" must come out literally, as in "a{b}c~d#e:f". Per-option "#" feedback should gather into the explanation, one "letter：text" line per option. The category path from "$CATEGORY" splits on "/" and stays in effect for the questions after it. Recorded line numbers must point at where each question starts, not where its braces start. A fill-in answer that looks like an ambiguous number ("二、两") should raise a doubt rather than be silently accepted.

The refusals need to be specific and line anchored. The cases are no "{…}" part, numeric questions ("#" right after "{"), matching questions ("->"), a missing closing brace and an answer block with no correct answer. Each is refused alone so one bad question does not sink the file.

The tests should cover three things. The first is a sample paper with every kind across two categories, with exact type, text, option count, answer, line, category and doubt count per question, plus the explanations. The second is a faults file where nothing is sound and the problem texts list each refusal with its line. The third is that Aiken text and GIFT text in a ".txt" file reach Aiken or GIFT by shape and produce matching options, with answer "A" for the GIFT one.